The main form presenter has grown into one large class. It owns the window's load sequence, the menus, the exchange state with a modem, the remote dialog, the channel table and the link test, all at once. That makes each concern hard to follow and hard to test on its own. The main form should be split so each concern has its own owner, with the main form left to coordinate. The command-line callers and the tests must keep working through the new structure with unchanged behaviour.

In this command-line remote read/write path, `runRemote` drives `MainForm` directly. Inside the `remoteDialog` callback it calls `form.remoteDialog()` to load the dialog, fill in system, digipeaters, target and power-save, and then press OK or cancel. It then checks `form.mode()` to decide whether to switch to Remote, and reads `form.lastExchange().result` after the exchange finishes. Exchange-related state is moving out of `MainForm` into a separate exchanges owner, reached through `form.exchanges()`. The main form keeps only the load sequence and the events no single concern owns: menus, buttons, help lines, key preview, tabs and closing. So this caller needs to reach the remote dialog, the mode and the last exchange result through `form.exchanges()`. `form.runMenuItem` and `form.button` stay on the form because menus and buttons remain its job.

I am not adding forwarding methods on `MainForm` to keep the old calls compiling. That would rebuild the wide surface the split is meant to remove. The other callers switch to `exchanges()`, `channels()`, `screen()` and `linkTester()` in the same way. Behaviour must not change. A refused dialog still sets `refused`, cancels and reports the status, and a failed exchange still reports unless `quiet` is set and returns `kFailed`. The existing remote tests should keep passing with the new access paths, including the ordered field checks and the five-frame read behaviour.